The SDO client and Write PDO dialogs each take a raw port connection plus a separately passed callback for the node ID. The port window has to wire the two together by hand for every dialog. The dialogs should instead work from one per-port session that owns the node proposal and expert-access state, so child windows get a single coherent handle.

Today SdoClientDialog holds a PortConnection& and a std::function<int()> portNodeId_. The port window supplies that callback so the node field can open with the window's node ID or -1. WritePdoDialog uses the same pattern. Meanwhile PortWindow keeps its own ExpertAccessState and a unique_ptr slot per child. That scatters per-port state across the window, and each new dialog repeats the wiring. A PortSession built over the connection can own the node proposal and the expert state. The dialog then takes PortSession& and asks it for the proposal, and the std::function member and its include go away. ChildDialog moves under ui/, so the include path changes too.

The dialogs now borrow the session, so lifetime matters. The port window must destroy its children before the session and the session before the connection, so no dialog outlives what it references. The LoadState comment still speaks of "the port window". That comment probably needs a look. A test should pin that LoadState fills the node field from the session's proposal, including the no-node case that used to be -1.